Saved games can only be kept in the single "jogo.rec" slot today. Players want to save and reopen games under their own names, so several games can be kept side by side. Every save path needs the same all-or-nothing write, so that a failed save leaves the previous file untouched.

GravaLinhas joins the lines with CRLF, encodes them with ParaWindows1252 and writes them through a QSaveFile, so a failed write never replaces the old file. Jogo::GravaJogo repeats that QSaveFile sequence for its raw bytes. The new named games in "salvos/" need the same write as well. A third copy would be one too many, so I am splitting the byte-writing half of GravaLinhas out as GravaBytes, declaring it next to GravaLinhas, and having GravaJogo and the named-game code call it.

The two copies differ. GravaLinhas only rejects a write() result below zero. GravaJogo rejects any result that is not dados.size(). The stricter test is right: a short write must also throw ErroCriarArquivo rather than commit a truncated file, so GravaBytes uses it. A test should confirm that GravaLinhas output is byte-identical to before, including an empty list giving an empty file. It should also show that a failed commit throws and leaves the old file as it was.